When the program runs with a screenshot path, nobody is at the screen. Today an error or a document question can still open a message box or dialog and wait for an answer, so the run hangs. In such runs, messages should go to standard error, and questions should get an answer that changes no file.

Today the application object has no idea whether anyone is watching. The document commands always get the prompts from StandardDocumentPrompts, which are message boxes and file dialogs over the frame. The frame's ShowError always opens a QMessageBox. Only main knows a screenshot run is happening, and it prints through a local Complain helper. I'll give CTalqApp an unattended setting that main sets from the screenshot path before InitInstance. It has to come first because the prompts are picked when DocumentCommands is built inside InitInstance. The stderr formatting moves into a static ReportOnStandardError so that main, the frame and the unattended prompts all share one format.

I prefer keeping one flag on the app object over threading a parameter through every caller, because both the frame and the document code already reach the app. Other ways a dialog can open still need a check. A test should show that an unattended run never blocks on a prompt. It should also check that a question answers No and that no file is chosen.